The fuzz harness destroys each object right after reading it from the stream. When a later record refers back to an earlier object, the harness ends up using a dead object, or freeing one twice. Such crashes are the harness's own fault and hide real findings. Objects should stay alive until the stream is finished, and each should be destroyed exactly once.

Right now every pass of the read loop wraps the result of in.readPointer(GStreamable::gTypeInfo_) in an Owned that goes out of scope at the end of that pass. The stream format probably lets a record point back to an object that was already read, and readPointer then hands back the same pointer. By then the first Owned has already destroyed it. So any back-reference either touches freed memory or, when the second Owned is destroyed, frees the object a second time. The crash comes from the harness, not from the library. I want all objects to live until the stream is done.

My plan is to keep the Owned values in a vector declared before the try block. That way they also survive a GException thrown part way through and are freed only after the try/catch. Before I add a pointer, I check with std::none_of that the vector does not already hold it, so each object dies once. This needs the <algorithm> header. A null result is skipped. The linear search is cheap because the loop stops at MaxObjects. A regression input should pin this down: one stream that reads a single object twice, once directly and once by reference, and that must run cleanly under a sanitizer.